Version stamps are compared as text. The local side orders them byte by byte, but the server's upsert compares them in the collation of the server database. On a server with a language collation, such as ICU English, position names like "a" and "B" can sort differently there. Two positions could then disagree about which edit wins a tie. Every place, server included, must pick the same winner.

Today kUpsert replaces a row the server already holds only when that row's stamp is less than EXCLUDED.stamp, using a plain `<`. That comparison takes the database's default collation. A stamp ends in the position name after the clock digits, so two edits with the same clock differ only in that name. Under an ICU English locale, "a" versus "B" orders the opposite way from bytes, so the server would keep a different winner than the positions do. I will put COLLATE "C" on both sides of the comparison. That pins byte order whatever locale the club database was created with, and it needs no schema change or column collation, which existing servers would need migrating for. I will also extend the comment on kUpsert to say versions compare byte by byte.

For the test, the shared-log helper and createDatabase need to accept CREATE DATABASE options, so a club can be made with an ICU 'en' locale from template0. The test should give positions "a" and "B" the same clock, have each edit one contact, and sync both. Afterwards both must hold the same contacts, and "edited at a" must win, because 'a' sorts after 'B' in bytes.